The tool recognises PNG, JPEG and BMP images but not WebP or GIF. Those files are common inputs, so they should be identified, have their headers read and be decoded like the other kinds. The window's open dialog must not offer them, because the window does not open them. Raw-embedding a WebP or GIF should give a clear error, just as BMP does today.

The Rows table drives everything about image kinds: suffixes, sniffing, header reading, decoding, an embedded-data check and a window flag. BMP is the only kind whose decode function lives here. WebP and GIF need decoders from libwebp and giflib, which live behind their own headers. I am adding two rows, Webp and Gif. Each points at sniff, read-header and decode functions from those headers, with checkEmbedded set to nullptr and window set to false, so hasImageSuffix(…, true) probably skips them. imageKindNames lists every row. Its callers that build a filter for the window would then show WebP and GIF even though the window cannot open them, so I am giving it a windowOnly parameter that leaves out rows whose window flag is false.

Every caller of imageKindNames needs checking so it passes the right value. The BMP-specific test in sourceProblem becomes a general one: any kind with no checkEmbedded has no LVGL decoder. That keeps the BMP message text, apart from the name now coming from the row. Tests should pin down sniffing and decoding for both new kinds. They should also check that imageKindNames(true) leaves out WebP and GIF while imageKindNames(false) includes them, and that raw embedding of WebP and GIF is rejected with the kind's name in the message.